The specification and the other printed documents write dates in one fixed Russian pattern, day.month.year, whatever language the program runs in. An English user gets "01.02.2026 12:30:00" on a contract, which reads as January 2. The order's own date is also copied out exactly as it was stored. The documents should write dates and times the way the chosen language writes them, always with a four-digit year. An order with no date should show the current date and time instead of a blank.

Today SpecificationDocument keeps its own DateTimeFormat, "dd.MM.yyyy hh:mm:ss". DesignInfo uses it to stamp the moment the document is made. The order date in FillTemplate goes into the DATE placeholder raw, through OrFiller. That probably means a filler appears when the date is empty. The order document has the same constant, and the report dialog has yet another pattern ("dd.MM.yyyy H:mm"). So three places each hard-code a Russian layout, and none of them follows the installed language.

I'll put the formatting next to the language setting in program_translation: DocumentDateTime for a QDateTime, and OrderDateText for the stored order string. They take the locale's short format and widen a two-digit year to yyyy, because a short year is easy to misread on a contract. The stored format stays "dd.MM.yyyy hh:mm:ss" for parsing, since saved orders use it. Text that doesn't parse, like a free-form note, passes through unchanged. An empty date becomes now. That replaces the OrFiller blank, so the DATE value is escaped with EscapeHtmlNoBreak directly. The duplicated constants in this file and the order document go away, and the report dialog switches to the shared helper.

Tests should pin the Russian output as "01.02.2026 12:30" and the US English output as "2/1/2026 12:30 PM". They should also check that non-date text comes back as it was, and that an empty date starts with today's DocumentDate. Each test must restore Russian afterwards so later tests are not affected.